The shared comment on per-id serialisation says a delete ends with the id's removal from the configuration. That is wrong for sites, which are removed from the configuration first. The comment should describe the real order for each kind of delete, so readers do not misjudge how deletes and starts interleave.

Right now the block comment above the operations says a delete holds AppState::relay_turns "from the stop of the id's relays ... to the id's removal from the configuration". That reads as a fixed order with removal last. The per-operation comments probably tell a different story. A station is dropped from the configuration last, but a site is dropped first, likely so nothing new can be started under it while its stations' relays are stopped. The summary therefore misstates the site case. I still need to check that against the delete functions themselves.

I only want to change the wording, not the locking. The guarantee does not depend on where the removal falls, only on the turn covering every step. So I will list the steps as all being under the turn, note in brackets that the removal comes last for a station and first for a site, and point to each operation's own comment. The rest, about starts meeting a delete and the turn never being held across a save, stays as it is. There is no behaviour to test, but each delete's comment should be checked so it agrees.